The scripted demo session runs the host offscreen on Qt's default virtual screen, whose size does not match a typical user's desktop. Since windows are now to open at their natural sizes and places and be captured together, the session should run on a single full-HD screen at the origin, so pictures show the layout a user would see.

Today SceneHostRun builds the child process environment from the system one. It redirects LOCALAPPDATA into the run's own folder and sets QT_QPA_PLATFORM to plain "offscreen". That gives the host whatever default screen the offscreen plugin provides. ScriptedSession is also changing: it no longer resizes the host to 1720×960 or moves the manager over the host's right side. It shows the host at its first size, lets the manager open where it opens, and composes one picture from both frame geometries. That only looks like a user's screen if the virtual screen has realistic dimensions, so the screen has to be declared explicitly.

I'll write a screens JSON file into the session folder describing one screen named "screen" at 0,0 and 1920×1080. I'll point the platform string at that file through a small shared helper, rather than hand-formatting the offscreen config syntax here. The helper is probably reusable by other runners. The file must be written before the process starts.

A test should check two things: the environment's QT_QPA_PLATFORM names the config path inside the session folder, and the file lists exactly that one screen. It should also confirm the host's QScreen reports 1920×1080.